The scrollbar skin and the simple combo list's skin each carry their own copy of the same logic. When the skin goes off, the covers are hidden, and they are placed again and repainted at the next paint. The two copies can drift apart. The cover handling should live in one place and behave identically for both controls.

Right now TSkinScrollbar and TSkinScrollbarH both handle WM_SKINENABLE in AfterMessage. When the skin goes inactive, each hides the bars of its TScrollCovers and sets its own FPlaceAtPaint flag. In DrawSkin, each checks that flag, calls UpdateBars, then Invalidate and FillCorner. The flag tracks the covers' state, not the owner's, so I'm moving it into TScrollCovers. The covers get one entry point for the skin switching on or off and one for the owner's paint. Both controls then just forward to them. I'm not keeping two thin wrappers because that would leave the flag duplicated.

Switching the skin on is still a no-op in the covers: they come back through the pending placement at paint. The flag member comes out of both control headers. A test should skin a simple combo box, find its list's TSkinScrollbarH, and check that the vertical cover lies on the bar before and after scrolling to the end. It should also check that reskinning the form's controls does not add a second cover.